When a device answers a command only after its wait has run out, the late answer stays in the line. It is then taken as the answer to the next command, so every value after it shifts by one. A saved capture can hold one logger member's value under another member's name. Once a device is identified, a late answer must never be read as the next command's answer.

Today DeviceCommand retries on a refusal or on silence. It has no way to tell that an answer arriving now belongs to an earlier command, because answers do not name their command. A wait that runs out before an answer comes, on a later try, therefore leaves the exchange out of step. I want to bring it back in step by asking for something known: send "get -ver" at most 3 times and discard everything up to and including the version line. Then the command is asked once more. Purging alone would not do, since the late answer may still be on its way. I only do this on a channel in step, which is marked once OPConnect has identified the device and cleared in OPDisconnect, where the logout may go unanswered. Before identification there is no version line to look for.

A resynchronisation that fails gives kErrPortClosed (-21). A repeat that runs out again gives kErrNoAnswer (-22). Silence on every try stays kErrPortClosed, as before. A test with a delayed "get -apn" should show that each saved value is the logger's own or is reported missing, and that neither the name's value nor the device id's value appears twice. The "answers cut short" case should now expect kErrPortClosed.